After a channel is played again following an overload, it starts from a key picture that did not come from its camera. The rule still counts the gap to and from that picture as the camera's key-picture interval. A second overload then leaves channels waiting too long for a key picture. The key-picture gap should only be learned from the camera's own key pictures.

Today, in LagRule::decide, every key picture works the same way. If keySeen is already set, keyGap becomes sinceKey. Then keySeen is set and sinceKey is reset. When a channel was played again (playAgainAsked), the key picture it starts with is one we asked for. The time since the previous key picture and the time to the next one have nothing to do with the camera's own rhythm. So keyGap can claim key pictures come often, and in a later overload the rule probably waits for one instead of playing the channel again.

On a played-again key picture I'll reset keyGap to the default Channel's value and clear keySeen, so the gap is unknown until two more of the camera's own key pictures arrive. This also covers the one-key-picture camera (gop 0). Simply skipping the update would leave an old keyGap in place and keep keySeen set, so the next key would measure from the injected one. The test should add an earlier overload at 20 s before the one at 40 s, for gops 750, 250 and 0, and check that the longest wait after the overload stays under 3 s.